The hz2rad~ and rad2hz~ blocks multiply by a per-DSP factor through a generic eight-at-a-time block helper and only hope that the compiler vectorizes it. The multiply should run in explicit vector lanes, still work in place and for any block length.

Today `vesh::map` copies eight samples into a local array, applies the lambda, and writes them back. That keeps `out == in` correct, but whether it becomes vector code depends on the compiler. For a plain multiply by a constant I would rather state the vectors outright. I am putting a scaling kernel next to the conversion factors: a GCC/Clang `vector_size(16)` float type handles four lanes per step. `memcpy` moves data in and out of the lanes, so alignment and aliasing do not matter, and each group is still read before it is written. A scalar loop covers the tail. When `T` is not float, for example a double `t_sample` build, the whole block takes the scalar path.

Once those two objects move over, the only other callers of `map` are the `signal_converter` block and the conversion test. Its conversion is a plain per-sample call, so a simple loop is enough there. `map` can then go, along with the `block.hpp` includes, though what else remains in that header still needs a look. The test should run in place over lengths 0, 1, 3, 4, 13 and 64, covering empty input, tail-only input, exactly one lane group and a mixed tail. It should expect exact equality with the scalar product, since a lane multiply rounds the same way.